Turning the mouse wheel scrolls the main display only while the pointer is over the command line. Over the scrollback text itself, the wheel does not move the view. The wheel should scroll the view from the display too, behaving exactly as it does from the command line: touchpad rotations add up to whole steps, each step moves a few lines, and scrolling freezes the view.

Today the command line's mouseWheelEvent does all the work. It skips horizontal or zero rotations and feeds the rest to a wheel_accumulator, which adds rotations, falls back to a delta of 120 when the reported one is not positive, and clamps the result to most_steps (10) steps either way. It calls frame().disable_scrolling() once and then, for each step, scroll_up or scroll_down by wheel_lines (3). The accumulator lives in the view-state header, but the loop is private to the line edit, so the scrollback control has nothing it could reuse.

I want the text control to call back through a small owner interface when the mouse scrolls. ansi_view_state already has disable_scrolling, enable_scrolling and the counted scroll_up/scroll_down, so it can implement that interface directly with overrides instead of going through an adapter. I'll move the accumulator and the step loop into a shared helper. The line edit then calls that helper with its frame, and the display calls it with its view state. Both paths keep the same filtering, delta fallback and clamp. One thing to keep in mind is that disable_scrolling with never_freeze only shows the view again. The tests should pin the accumulator's totals, remainders and clamping, and they should check that one step gives a disable followed by a three-line scroll in the right direction.